Tests that need a SQLite file to stay locked until a read or save gives up now sit out the program's full busy wait of several seconds each time. The suite is slow as a result. Those tests should see the give-up after a short wait instead, while tests that check the program's real wait still see the real one.

Today every DbConnection gets its busy wait from a constructor default of kDefaultBusyWaitMs, which is 3000 ms. The loaders and the history save open their connections without passing a wait, so a test can't shorten it. A test that holds a file with SqliteLockHolder until it is released therefore waits out about 3 s per blocked statement. Threading a parameter through every loader just for tests would be intrusive. Instead I'm adding a process-wide value, busyWaitMs() and setBusyWaitMs(), held in an atomic because any thread may open a connection. A connection made without a wait of its own reads that value when it is constructed. Setting it to 0 or less restores the default.

In the shared test header, next to SqliteLockHolder, I'm adding a RAII guard, ShortBusyWait. It sets 200 ms, which is well above what a free file needs for its own locking and well below 3000 ms, and it restores the default when it goes. The guard goes only into tests that must see the give-up. In the parameterized settings test it is emplaced only in the row where the read fails. Tests that measure the real wait leave it out. The sqlutil test should check both cases: with the default the wait lasts at least 2000 ms, and with 200 ms it lasts between 150 ms and 2000 ms. It should also assert that the default is in force when it starts.